The headend simulator can only take on health states by editing a state file. That makes it hard to show a monitoring set-up a hot unit, a weak signal, a tuner that has lost its lock or an output that is switched off. I want command-line options that start the simulator in any of these states.

At present the Options struct in this header holds identity shortcuts such as the hardware, controller and FPGA version texts. applyIdentityShortcuts copies them onto the DeviceState after any state file is loaded. I plan to add health shortcuts the same way: an optional temperature in degrees C, an optional SNR kept in tenths of a dB, and two lists of channels counted from 1, since that is how the operator counts. A separate applyHealthShortcuts, declared next to the identity one, keeps the two concerns apart. main calls it straight after the identity shortcuts, so a command-line value wins over the state file. The header now needs QList.

Parsing bounds the temperature to -16..239, so the raw byte becomes the value plus 16. The SNR is limited to 0..100 dB and rounded to tenths. Each channel in a list must be between 1 and MaxChannels, or the simulator exits with a usage message. An unlocked tuner probably shouldn't report a measured SNR. Tests should check that the stored raw temperature is correct and that SNR applies to every channel. They should also check the 1-based to 0-based channel mapping, and that out-of-range or malformed lists are rejected.